Confirmations that concern one window, such as "Remove this file from the list?", are currently shown as application-wide alerts, so they block every window. They should appear as sheets attached to their own window, modal only for that window, and return the chosen button just as an ordinary alert does.

Today GuiAlertPresenter answers alerts as application-modal message boxes. The existing test checks that a worker's alert ends up Qt::ApplicationModal and is answered on the main thread. That is right for global questions, but wrong for a question tied to one document window: it freezes the other windows for no reason. I want a static entry point, presentSheet, that takes the owning window and an AlertRequest. It builds the QMessageBox parented to that window and sets Qt::WindowModal, so on macOS it probably renders as a real sheet. It returns the same AlertPresenter result codes, so callers handle both paths alike. I'm making it static rather than routing it through the installed presenter interface, because a sheet needs a widget, which the generic presenter abstraction probably doesn't carry. Whether it should still hop to the main thread when called from a worker needs a look.

The test installs a presenter with ScopedAlertPresenter and shows a plain QWidget. A timer then scans the top-level widgets for the visible message box, records its parent and modality, and clicks the first button. It pins three things: the result is DefaultButton when the request sets defaultButton to "Remove", the parent is the window, and the modality is WindowModal.